The raised-payment term-search tests build the same loan twice. There is one loan event, a year of regular payments and a raised payment series. The only difference is the count of the raised series. Both the helper that computes the final balance for a known count and the test that lets the schedule search the term spell out those three events by hand. This risks the two drifting apart. The loan setup should be written once and shared, so that the searched result and the reference balance always describe the same loan.

At present `BalanceWithRaisedCount` adds three events: a 100000 loan dated 15 January 2026, 12 payments of 599.55 from `c.firstPayment`, and a series of 699.55 from `c.raisedFrom` with the given count. The `RaisedPaymentsAfterARegularYear` loop adds the same three events, except it passes -1 as the count of the raised series so the schedule searches the term. If someone changes an amount, a date or a frequency in one place and not the other, the comparison between the searched term and the known-count balance quietly tests two different loans.

I'll pull the three `AddEvent` calls into a small free function that takes the event list, the `RaisedCase` and the count of the raised series. Both call sites then add their events through it, one with the known count and one with -1. I keep the count as an explicit parameter rather than adding a field to `RaisedCase`, because the same case is used with both a searched and a fixed count. The schedule setup after the events is left where it is, since it differs between the two places: only the balance helper sets `LastPaymentMode` to 4. Nothing about the tests' expectations changes. They should pass exactly as before, so no new assertion is needed; the existing cases already pin the behaviour.